Reverse lookups can store host names that mislead in translated logs. The current check only rejects blanks, control characters and overlong names. A PTR answer such as "10.0.0.99", or one full of odd punctuation or non-ASCII bytes, is still cached and printed in place of the real address. Names should be limited to ordinary host-name characters, stay within DNS length, and never be a dotted quad.

Today the resolver callback accepts `host->h_name` through a file-local `NameStorable`. That check refuses only an empty name, bytes at or below space, DEL, and names longer than 253 characters. Everything else passes: punctuation, high bytes, and a name that is itself an address. The last one is the real harm. A translated log line would then read as if it came from a different host. I want the rule next to `IPParse` and `IPFormat` in the host-table code, declared in the header, so it lives in one place and can be tested without the resolver. The resolver callback just calls it. Any other place that reads names back, such as cache loading, probably needs a look to see whether it should apply the same rule.

The new rule allows only letters, digits, '-', '_' and '.'. It keeps the 253 limit. If the name is made only of digits and dots and `IPParse` accepts it, I reject it when it has three dots, or four with a trailing dot. I must confirm that `IPParse` tolerates a null key pointer. I also need to check whether it accepts a trailing dot, because otherwise that branch never fires. Tests should pin several things. Blanks, control characters and bytes of 0x80 and above are refused. 253 characters pass and 254 fail. Underscores pass. "10.0.0.99" and "10.0.0.99." are refused. "10.0.0.99.example" is accepted.